Only the SQL export writes its file safely. It writes to a temporary file beside the target, keeps the target's permissions, and renames the temporary file into place. Other outputs, such as the PDF band report and CSV files, are written in place, so a failed or interrupted write leaves a truncated file under the user's name. Every whole-file output should reach its name only once it is complete.

TVEZTable::ExportToSQL already does the job properly, but all of it is inline. It canonicalises the path and reads the target's permissions. It creates a unique ".part-" file and applies those permissions. It streams WriteSQLScript into the file, then syncs, closes and renames it over the target. On any failure it deletes the temporary file, swallows any error from that delete, and rethrows the original error. It then syncs the folder and treats a failure there differently, because by then the file already holds the new script. I want the PDF report and the CSV writers to get the same behaviour without copying this block. So I'm moving the create–write–sync–rename–cleanup sequence into a platform function that takes the target, a temp prefix and a content callback. ExportToSQL then only supplies the SQL writing.

I'm keeping the folder sync outside the shared function. ExportToSQL needs to report it separately from a failed write, and a reports-level wrapper can sync the folder and reword errors around the target name rather than the temp name. TCsvFileWriter has to stop opening its own file and instead borrow one, with Finish in place of Close. The tests need updating to match: they must pin down that a failed write leaves neither a temp file nor a partial target, and that the target keeps its permissions and its link.